Reading an on/off program setting, such as the debug log flag or the catch-up option, is written out by hand in several places: the lookup plus a "reads as 1" check. The copies can drift apart. One shared way to ask whether a setting is on is wanted, so every caller agrees on the rule.

In runOnce, the round's log_enabled and catch_up_enabled are each set by calling platform::GetSetting with schedule::kSettingsApp and a section and key. The result goes to scheduler::readsAsNumber with 1. Form_Load in the form code repeats the same pattern for the small-bar, log and catch-up keys. Every caller names the settings app and the parsing rule itself. I am putting that into one schedule::settingIsOn(section, key) next to the other settings helpers in schedule, which already use kSettingsApp. It takes only the section and key, since the app is always kSettingsApp.

The behaviour must not change. A setting is on exactly when readsAsNumber reports that its value reads as 1. Missing or non-numeric values stay off, whatever readsAsNumber already does with them. log_enabled keeps its ternary to 1 or 0. Once this is done, this file no longer needs the platform/settings.h and scheduler/rules/hours.h includes. Other uses of them still need checking. A test should pin down that settingIsOn returns true for a stored "1" and false for other values or an absent key.